When several local changes happen at once, the upload queue can hold a file or subfolder ahead of the creation of its own new parent folder. Today such an item is finished as a failure and shows up in the user's "could not sync" list, even though its folder is about to be created. It should instead wait for that folder. If the folder's notification was lost but a disk-caused comparison is due, the item should be left to that comparison. Also, once an item later syncs, its earlier failures should leave the fail list.

In `RunQueue`, every result that is not retried goes straight to `Finish(task, result)`. That includes `TRANSFER_NOT_MINE`, which is probably what a transfer returns when the item's parent folder has no id on the service yet. Nothing checks whether that folder's own creation is still further down the queue. Notifications of one moment can arrive in any order, so `new/inner/a.txt` can come before `new/inner` and `new`, and the file then fails for no real reason. Separately, `OnTaskSucceeded` adds to `CSyncCompletedArray` but never touches `CSyncFailArray`, so a stale failure stays on the list after a later success.

I only want to step in for disk tasks (`iType == 1`) whose parent really is unknown (`CBaseTransfer::FindParentId` below 0). I ask the task array to move the task behind a pending folder-add for `GetParentPath(path)`. Searching only after the task's own position is enough, because an earlier creation would already have run. Nested cases then chain: the inner folder's task waits behind the outer one's creation in the same way. Retrying with a delay is the other option the loop suggests, but it would spin without knowing whether the folder is coming. If there is no such creation and `MSYNC_FLAG_DISKCAUSE_SYNC` is set, I drop the task and log it, because the comparison that is due finds the folder and the item together. Otherwise the failure stands as before.

For success, `OnTaskSucceeded` should remove every failure with the same relative path, both in memory and in store, and leave other items' failures alone. Tests should pin down that an out-of-order queue uploads everything with correct ids, no failures and an empty queue. They should check that a lost-folder item neither fails nor uploads while the flag stays set. And a success should clear only that item's earlier failures, both in memory and after a reload.